The test sources don't match what the project's formatter produces. In the skin-table test, the pinned index/name pairs are packed several to a line with hand-aligned spacing that the formatter rewrites. Any run of the formatter therefore produces unrelated churn. The test code should already be in formatter-stable layout, with its behaviour unchanged.

In the Names106DistinctPngsInTheirIndexOrder test, the pinned array lists eleven index/name pairs, from {0, "LcdChar"} to {105, "ButtonPopupDim"}. They sit several per line with manual column padding, and the formatter will not keep that layout. The same pattern shows up elsewhere. The font table, the background size table, the lambdas passed to entries.push_back, the clamp cases and a long EXPECT_EQ in the service-slot test all drift from what the formatter would emit. The cleanest fix is to adopt the formatter's output rather than fight it with formatting-off markers. Markers would keep the hand alignment, but they would spread exemptions through ordinary test data.

For this array the stable form is one pair per line, with the trailing comma kept. The values and order must stay identical. The loop still checks names[index] against each name, and the size and distinct-count checks still expect 106. No behaviour changes, so the existing test itself confirms nothing broke. A second formatter pass should produce nothing.